The command-line runner and the new language server both have to decide which settings file a run uses. That decision is: a named file taken as it is, otherwise the user's copy or the installed defaults, or the program's own file. Today the runner makes it on its own, with its own error messages. The two tools should resolve and report settings identically, so that the editor's findings match the runner's for the same setup.

Today LoadSettingsFile does the whole lookup inline. It takes a file named by --settings or a veltro.ini as it is and prints an error if it is not a regular file. Without one, it uses base.settingsFile with base.defaultsFile. In the per-user layout it falls back to DefaultSettingsFilePath when the user's copy is missing. It then checks that the chosen file exists, calls LoadSettings, and reports SettingsLoadFailure on failure. None of this is reachable from the language server, which needs the same rules. Copying the logic would let the two tools drift apart.

I'll move the lookup into a shared helper, LoadRunSettings(file, &error), declared in settings_file.h. It returns the message instead of printing it, so the runner can print it and the server can report it its own way. The runner keeps only one step before calling it: UseSettingsFile(base.settingsFile, base.defaultsFile). That reset matters when groups of files run in sequence, because without it a veltro.ini chosen for an earlier group would stay in force. The helper has to preserve every case from the old code: a missing named file, a per-user fallback to the defaults, a missing default file, and a load failure with the failure text appended. The error strings should stay as they are. Tests should pin each of those cases, and check that a later group without a veltro.ini goes back to the layout's file.